The sample report and extraction tools cannot tell a ROM run that was left out because the sample table is full from one that was left out because memory ran out. A memory shortfall should be reported as such and make the command exit 1. Users need the count of each kind of omission, so that dropped samples are not silently mistaken for a table limit.

Today a SetSample carries only a bool stored, plus specBytes, which is filled from the table and only when the table was kept. A run the scan did not keep tells nothing about why. Lean scans go through a separate ReleasedRun side list that records bytes and silence, and that list lines up with the runs only by index. The scanner now reports a run outcome, and each scanned run carries its own byte count and silence. So I can drop ReleasedRun and have each SetSample carry a notStored reason string, "limit" or "memory", with specBytes taken from the run itself and defaulting to 0. That also gives lean and full scans one path instead of two.

SampleSet gains memoryDropped so the command can exit 1 when any run was dropped for memory. The report counts each reason and adds up the bytes of saved samples. Silence for lean scans only applies when the decoder is Spec. Tests should check the limit and memory counts, the exit code, and that specBytes is nonzero only for stored runs.